There is no simple way for BSP polygon code to ask which polygon lies on the other side of an edge, given the edge's two host points and the polygon's own index. Callers must query host adjacency and filter out themselves and missing slots by hand. A shared, tested helper is wanted for this.

HostAdjacency can already report, through EdgeNeighbours, up to two polygon indices that share the edge between host points a and b, with -1 for an empty slot. What it cannot do is say which of the two is "the other" one. Every caller would have to drop its own index and the -1 sentinel itself, which is easy to get wrong. I'll add a free function next to BSPPolygon. It calls EdgeNeighbours and returns the first slot that is neither -1 nor ownIndex, else -1. The header only needs a forward declaration of HostAdjacency. The source file includes the real header.

There are some edge cases. The edge order doesn't matter, so 2-1 should behave like 1-2. A boundary edge gives -1. If ownIndex is on neither side, the first polygon is returned, and the header comment should say so. A quad's edge should also work. The test builds a small mixed triangle and quad mesh and checks each of these cases.